The palette editor's buttons are barely covered by the UI action tests. Clicking a swatch is only checked to leave the button checked, not to make that colour the one the sliders edit. Import, Export, Copy Line and Paste Line are not exercised at all. Each should have an expected effect. Import and Export should open their file dialogs. Copy Line should put JASC-PAL text on the clipboard. Paste Line with nothing usable on the clipboard should show the "Cannot Paste Line" prompt. The clipboard must not carry state from one test to the next, or results will be unreliable.

The test drives each workspace from the `kActions` table. Each row names a control pattern and an action, plus an expected effect kind that `Scene` checks. For `workspace/PalEdit` there is one row: every `optPal_*` toggle is expected to be "on". That only asks `isChecked()` of the button. A swatch could light up while the editor's selected colour stays put, and the test would still pass. The Import, Export, Copy Line and Paste Line buttons have no rows, so nothing shows that they do anything.

Import and Export fit the existing "file:" kind with their dialog titles, "Import Palette" and "Export Palette". Paste Line with an unusable clipboard fits the existing "ask:" kind with "Cannot Paste Line". Two new kinds are needed. The first is "swatch". It finds the `PalEdit` inside the workspace and takes the index from the control's object name, the text after the first underscore. It requires both that the button is checked and that `SelectedSwatch()` equals that index. On failure it reports the selected index, which is more useful than "not checked". I still need to confirm that `PalEdit` exposes `SelectedSwatch()`, and add it if not. The second kind is "clipboard". It reads `QGuiApplication::clipboard()->text()` and expects it to start with the argument, here "JASC-PAL". On failure it reports the first 20 characters. This needs `QClipboard` and the `PalEdit` header included.

The clipboard is shared process state, and that affects both clipboard rows. If an earlier row leaves JASC-PAL text behind, a broken Copy Line still passes. The same leftover text could let Paste Line succeed instead of prompting. So the `Scene` constructor clears the clipboard, next to where it records `wasChecked`. Every row then starts from an empty clipboard. That is why the paste row can rely on the prompt, and I will note that on the row. I keep the check to a prefix instead of the full text. The header is stable, but the colour lines depend on the loaded palette.

The tests should pin down these behaviours. Every swatch selects its own index. Copying produces text beginning with the JASC-PAL header. Pasting from an empty clipboard asks rather than silently doing nothing. The two file buttons open dialogs with the expected titles.